Running the query tool on a program folder creates or replaces the folder's working copy of the knowledge database, and that copy belongs to the real program. The tool should keep a working copy of its own, so the program's copy is never touched by it.

Today both `WorkingCopyPath` and `KnowledgeConnectionString` hard-code "msjic.dll" as the working copy. Whoever opens the folder therefore shares one file. When the tool's `EnsureWorkingCopy` decides the stored database is newer, it copies over the program's file, possibly while the program has it open. I plan to keep the name in a module-level variable that defaults to `kWorkingCopyName`. A setter lets the query tool pick its own file name (meridane-query.db) at startup, and that call in the tool still needs to be added. Both the path and the connection string then read the same variable, so they cannot drift apart.

I prefer this to a fresh temporary copy on every run. The named copy keeps the existing staleness check, so the database is not copied each time. While I am here, `EnsureWorkingCopy` should also replace a copy that does not hold the knowledge tables. It should then check the copy it just made, rather than trusting any file that happens to carry the name.

The tool test should check that msjic, the tool's own copy and sound/bk6.mp3 exist after a run. It should also check that msjic.dll does not exist.